Exporting the chart to a calendar file and opening the year view both do their work inside the window code. That code reads the prefill, asks the user, builds the events and writes the .ics itself, so none of it can be tested without a GUI. The wanted behaviour stays as it is. It should be decided by the program model and checked by unit tests: which month and how many months, alarm validation with clear error messages, file name and contents, and the year page's caption and drawing.

Right now ExportCalendar1Click and YearView1Click call m_model.Display, apply the answer, and then go on only if it has no boxes and a nonzero DayCount. After that they hand m_model.Shown() to free functions in the plan window code. Those functions compute the birth and first month, ask the platform, build PersonEvents and ICalendarText with QDateTime, and write through QSaveFile. All of that logic sits beside Qt and has no tests. I want the model to return Answers. ExportCalendar(fields) fills AskCalendar with a prefilled choice. CalendarChosen(choice, stamp) checks the From, Months and Alarm texts and either refuses with an error box naming the first bad field or returns a SavedFile. YearView(fields) sets ShowYear, the caption and a scale-1 drawing. YearPage(scale) gives the printed page.

The form then only reacts inside Apply. On AskCalendar it ends drawing, asks the platform, and feeds the choice back through Apply with the current epoch seconds, passed in so tests can fix the stamp. On File it calls SaveCalendar. On ShowYear it ends drawing and calls ShowYearView with the answer and m_model.YearPage(PrintScale). The old rule that only a chart the fields give now counts has to hold. A field that is out of range leaves the earlier chart on screen but opens no dialog. A refused month clears the chart, so a later CalendarChosen returns no file. The CalendarChoice shape changes from ints to texts, so the platform dialog and the rest of PlanWindow need adjusting. Tests should pin down the prefill values, each error message, the file name and type, the ics contents, and the year drawings.